When the results window cannot write its testing log because the folder is not writable, the error log always records it as error 75, "Path/File access error". The cause of the failure is lost. The test-saving path already tells a full disk apart from a read-only folder. The results window should log failures the same way, so a read-only folder shows as 70 "Permission denied".

Right now, `write_testing_log_first_half` and `write_testing_log_second_half` reduce the file write to a bool. The `log_write` lambda in `finalscore::form_load` then throws `VbError::path_access()` every time. Meanwhile `log_unsaved` in the results-file code picks 61, 70 or 75 itself from `files::Failure`. I want one mapping from failure to runtime error, shared by both places. So the two writers will return `files::Written` instead of bool. The second half, which makes two appends, returns the first failure, or else the second result. A small `write_error` picks disk full, permission denied or path access. `VbError` needs the two missing constructors, and `log_unsaved` uses the shared mapping rather than keeping its own copy.

The existing test makes the results folder unwritable. It currently filters the error log only for the end_the_test() lines. It should also pin down the finalscore form Load() lines. I expect two of them, one per trapped write step, and each should end with "finalscore 70 - Permission denied - ". The assertions on end_the_test() stay as they are, so that the refactor of `log_unsaved` can't quietly change its numbers.